When the program is installed under a prefix other than the one it was built for, the help page cannot be found. The lookup only checks the executable's own folder and the data directory fixed at build time. It should also find the page in the installation's own data folder, the share directory beside the bin directory. That way an installation moved to any prefix still shows its help.

Today HelpPageFile() searches ExecutableDirectory() and then the compiled TUNEMILL_DATA_DIR, and takes the first folder that holds help.htm as a regular file. An installation relocated to another prefix has its page in <prefix>/share/tunemill/, which neither place covers. I will make the lookup take the executable's directory as its input and add the installed data directory, the one InstalledDataDirectory() derives from "<prefix>/bin/", between the two existing places. Keeping the compiled path last still serves builds run in place. Having a function that takes the directory as a parameter also makes the search testable without depending on where the test binary actually runs.

The existing parameterized test used arbitrary folders "app" and "share". I will change them to "bin" and "share/tunemill", the real installation layout, so that the same cases also exercise the lookup starting from "bin". share/tunemill is two levels deep, so a single ::mkdir no longer creates it. The test needs MakeDirectories from the platform Posix header instead. When a case expects a page, looking up from folders[0] + "/" must give the same file that HelpPageFileIn picks. When neither folder has a regular page, I will not assert anything about the result, because the compiled data directory may legitimately answer on the machine running the test.